The table of typed/stored GST cases in the StockItemRules test TheGstIsOneOfTheListsRates is not laid out the way the project's formatter would lay it out. A format check or a later reformat would flag or churn it. The test data should stay the same and only be re-laid-out to match the formatter's output.

The cases array currently holds four accepted inputs on one line ("18%", " 5% ", "12", "0%") and five refused ones on the next ("abc", "0.00001", "1e16", "15%", ""). That grouping is readable by meaning, but it is probably not what the formatter produces for a braced initializer list with a trailing comma. The formatter packs entries by width and aligns them into columns. So the file would not pass a formatting check, and any unrelated edit here would drag in this reflow as noise.

I could keep the semantic split with a comment or a formatter-off guard. Matching the formatter's output is simpler and stops the churn for good. The cost is that "abc" moves onto the first row, so the accepted and refused cases are no longer split by row. That is acceptable, because each entry still pairs typed with stored, and nullptr still means refused. Nothing else changes: the same nine pairs, in the same order, drive the same loop.